The device parameter numbers for firmware version, serial number and the two checksums are declared separately in several source files. The names also clash: "revision" means parameter 91 in one place and 106 in the parameter print job. This makes the code hard to trust and easy to break when a number changes. The parameter print job should read these values from one shared set of definitions, like the rest of the application, and the printed title, version, serial and checksum lines must stay exactly as they are.

The print job declares its own copies of the parameter numbers. It uses kVersionParameter = 92, kSerialParameter = 127, kChecksumAddParameter = 116 and kChecksumXorParameter = 115, and it hard-codes "CSADD" as the name it checks before printing the checksum line. The parameter base, the bus code and the main application each keep their own copies of the same numbers under slightly different names. I am moving all of them onto the shared device parameter definitions. In this file that means kFirmwareVersionParameter in VersionText and TitleText, kSerialNumberParameter in SerialPart and TitleText, and the shared checksum constants together with kChecksumAddName in ChecksumLine. The numbers themselves must stay 92, 127, 116 and 115, or the printout silently reads the wrong parameters.

I keep the local kRevisionParameter = 106 because it means something different. Here it is the "CRIDX" index appended after the version. Elsewhere the old kRevisionParameter was 91, which is really the device code and is being renamed to say so. Pulling a shared "revision" into this file would bring back exactly the confusion I want to remove. I also keep the "S_NR " and "CRIDX" literals, because this file alone uses them. I still need to check two things: that this file actually reaches the shared header through its includes, and that the header does not also declare a kRevisionParameter. If it did, the file-local one would become ambiguous or shadow it.

Other code has to move with this. The parameter base loses its private checksum names, so the shared header has to provide kChecksumAddName and kChecksumXorName. The duplicate version and serial constants in the bus headers also go. A test should print a known parameter set and compare the title, the identity and serial lines, and the CSADD/CSXOR line against the output from before the change. It should cover a device without S_NR, CRIDX or CSADD, where those parts must still be left out.